When a file cannot be converted, the reason given is often unhelpful. An empty file only gets "Ghostscript made no picture of it". A text file, or a picture or archive renamed to .eps, gets a raw Ghostscript error that does not say what the file really is. Reasons should name the file's real kind, such as an empty file, a PNG, JPEG, GIF, TIFF or BMP picture, a gzip (with a hint to unpack it), bzip2, xz or ZIP archive, or plain text without the "%!" header. PDFs should still convert. An error inside genuine PostScript should read as such. Anything Ghostscript or the drawing printed should be quoted as printed, on one line, shortened, and never presented as the program's own words.

Today `ReasonFor` turns a `GhostscriptError` into "Ghostscript could not convert it: " followed by `r.detail`. `ErrorLine` fills that detail with the signal that ended Ghostscript, if one did; else the first line starting with "Error: ", or else the last line that `TellsOfFailure` accepts, or else "Ghostscript ended with status N". An empty file falls into `NoImage`. So the user sees either a bare sentence or Ghostscript's text glued onto ours with nothing to show where our words end and its words begin. None of this says what the file actually is, and that is usually the real cause: someone renamed a PNG or a gzipped figure to .eps.

I want two kinds of text kept apart in `Rasterisation`. `detail` holds the program's own wording, such as a signal or an exit status. A new `said` field holds a line exactly as Ghostscript printed it. `ExplainFailure` replaces `ErrorLine` and fills one field or the other. It also scans for "Error: " from the end rather than the start. The comment explains why: whatever the drawing printed comes before Ghostscript's own error line, so the last such line is the one that matters. `GhostscriptSaid` appends ". Ghostscript said: " plus `wording::Quoted(said)`. I still need to check exactly what `Quoted` does. The tests expect quotation marks around the text, one line, and a cut to 157 characters followed by "...". Inner double quotes come out as single quotes, and the direction-override character in the test drawing disappears.

For naming the kind, I add a `NotADrawing` result whose detail starts "it is not a PostScript drawing: it is " and ends with the kind, judged from the file's first bytes. `ReasonFor` prints that detail followed by whatever Ghostscript said. I considered rejecting every non-PostScript file before calling Ghostscript. But a PDF is a kind Ghostscript handles, and it must keep converting. The plain-text case also still carries Ghostscript's "/undefined" line. So classification has to sit alongside the Ghostscript run, not replace it. Probably the known picture and archive kinds can be named without anything said after them, but the tests only check that the reason starts with the expected text.

`GhostscriptFailure` then splits genuine-PostScript failures three ways. If a `detail` exists, it keeps "could not convert it: " plus that detail. If what was said starts with "Error: /", it reports "stopped at an error in its PostScript". Otherwise it falls back to the general "could not convert it", with the quote. The fake-error drawing tests that last branch. It overrides `handleerror` to print its own long "Error: Pellarine licence expired ..." line. That line does not start with "Error: /", so the reason must not adopt it as a PostScript error and must only quote it, shortened.

`LauncherTrouble` used `ErrorLine` as well. It now says "failed: " with the detail when nothing was said, and "said: " with a quoted line otherwise. A batch test elsewhere expects the new wording for rejected.eps, so its expected closing message changes too. The same test file also expects changes in other wording, such as "1 of 1 file" and folder-qualified names. Those come from other work, and I must make sure they agree.

The data-driven test should pin down each kind by its magic bytes: empty, PNG, JPEG, GIF, TIFF, BMP, gzip with "unpack it", bzip2, xz and ZIP. It should also cover plain text with its quoted Ghostscript line. A minimal PDF square must convert with no reason. A PostScript undefined-operator file must give the "stopped at an error" wording. The overriding drawing must be quoted on one line and cut at 157 characters followed by "...". The existing converted and endless rows stay as they are.